The replay tool's expect-text checks compare a control's text against the script's text using the program's stored string. They should instead check what is actually on screen. Today a difference only in line-break form (CR, LF or CRLF) can make a check fail even though the user sees the same text, or pass when the screen shows something else.

The replay engine's ExpectText step compares `shown.text(window, id)` with `step.text`. That is the program's own Windows-1252 string, not what the window system displays. The Qt side already folds every CR, LF, CRLF or LFCR into a single "\n" inside `displayText`, so the stored text and the screen can differ in their line breaks. ControlView needs to carry the on-screen characters as a u16string. The Driver can then compare that with the expected text converted the way the program would show it, through `system_.shown(expected)`. I'll pull the line-break folding out of `displayText` into a shared platform helper. That way the Qt backend and the Driver normalise in exactly the same way and can't drift apart. Both sides get normalised, because the platform's captured text might still hold a CRLF.

`readText` gives the normalised screen text, and the engine turns it back to Windows-1252 for the failure message. The backends still need a look to make sure they fill `ControlView::text`. Tests should cover an expectation written with CRLF against a control showing a single "\n", a lone CR, mixed breaks, and the message when the text really differs.